When a parameterized test case fails, gtest names the failing parameter as an unreadable dump of its bytes. The report should name the case by its readable label, so a failure can be tied to its case without decoding memory. This applies to every parameterized suite in the tests.

Case structs such as NoAccountCase, IniCase and OpenCase have no printer. gtest falls back to a raw byte dump of the struct when it reports the parameter of a failing case. Each struct already carries a `name` field, so the readable label is already there. I am adding a `PrintTo` overload next to each struct, in the same namespace, that writes `c.name` to the stream. gtest finds it by argument-dependent lookup. That needs `<ostream>` included. I prefer this to overloading `operator<<`, because `PrintTo` only affects gtest output and does not expose a general stream operator for test-only types.

The same pattern goes into the other test files' case structs. CancelCase has no name, so its printer builds a label from `before` through `test::RunStateName`. Its instantiation's name generator should use that helper too, in place of the numeric "State" suffix. Checking this is mostly by eye: a deliberately failing case should show its name in the parameter line.